The Qt-side tests each carry private copies of the same helpers: writing a file whole and reading it back, dropping root's rights so that file permissions apply, typing a name into a file dialog. The copies have already drifted. Here the guard against root only changes the file-system uid, while the window tests switch the real and effective ids too, because Qt's checks consult access(). The file-writing helper here also ignores short writes. I want one shared, consistent set of these helpers used by every Qt test, so a fix lands everywhere at once.

This test file defines its own Put, which opens a QFile and writes without checking how many bytes went out, and its own Get, which returns "<missing>" when the file cannot be opened. Its AsUnprivilegedUser calls setfsuid(65534) when geteuid() is 0 and setfsuid(0) on destruction. The window tests have a separate AsUnprivilegedUser that uses setresgid and setresuid. Its comment says Qt asks access(), which looks at the real ids, so changing only the file-system id may leave Qt's permission checks answering as root. AnswerFileDialog also finds the "fileNameEdit" line edit, makes the dialog active, then dereferences the edit without checking and types the name followed by Return.

The window tests already need the same Put, Get, Trigger, kPippoFile and Repeat, so I gather these into the shared support headers: a Qt support header that holds Put, Get, WhenModal and TypeFileName, and a separate header for AsUnprivilegedUser. Here I drop the local copies and the includes they alone needed (QFile, QLineEdit, sys/fsuid.h, unistd.h), and I replace the local include with the two support headers plus using-declarations. The shared Put asserts that the open succeeds and that the full length was written. The shared TypeFileName asserts that the edit exists, so a renamed field fails cleanly instead of crashing. I keep Path and ReasonOf local, since they belong to this file alone. The model test in the same sweep also moves its solved grid and model comparison into support, so it is the same kind of tidying.

The point I have to check is how the shared AsUnprivilegedUser behaves. It probably follows the setresuid approach, and if so the permission-denied tests here now run with the real ids changed as well. They should still see a FileError with the expected reason under root and as an ordinary user. The existing tests, WriteThenReadBack and the dialog cases, should pass unchanged. That confirms the helpers behave the same, apart from the stricter assertions.